The file list only picks up .jpg, .bmp and .gif files. Photos saved as .jpeg, PNG, TIFF, WebP, HEIC or HEIF never appear, so they cannot be ticked or printed on a sheet. Users want a setting in the "Einrichten" dialog that lists these formats too. The choice should be kept between sessions.

The setup dialog header declares a Window struct of callbacks into the main window: tickedFiles, settings and canPrint. The dialog reads all window state through these and does not reach into the main window directly. I follow the same pattern. I add an allFormats getter and a setAllFormats setter to Window, plus an m_allFormats checkbox member. The dialog builds the checkbox in its own "Bilder" group, reads its initial state from the getter, and calls the setter on toggle.

The setter goes to MainWindow::setAllFormats. It returns early when nothing changes. Otherwise it sets the catalogue flag and rebuilds the list the way the sub-folder option does, so the ticks are lost. The catalogue, the folder scan's pattern list, and the stored settings under "AllFormats" all need the flag. The GUI test should pin down three things: toggling chkAllFormats makes a PNG appear, the count changes, and zero files stay ticked. A scan test should check the ordering, with each further pattern coming after the original groups, and case-insensitive matching such as c.PNG.